The item-detail preview tests can only fill a template read straight from a catalogue file. New web-engine checks need to fill a template whose text has first been adjusted, so they can test that item pictures, the description and the purchase note stay whole inside their boxes, both in the preview and in the copied code. Reading a template and filling it should be possible as separate steps.

Today filledPreview takes a template file path. It opens the file with QFile, expects the open to succeed and turns the LF line ends into CR LF, since catalogue templates carry CR LF. It then builds the page in a WorkspaceModel with the shop data and returns the preview along with copiedCode from WholeTemplateCode. The reading and the filling happen in one function, so a test cannot hand it a template text that has been varied first, for example one with a different number of items or pictures in a box.

I'll split it into two helpers. templateText reads a file and converts its line ends. filledPreviewOfText fills a given text. filledPreview stays as the composition of the two, so existing callers keep working unchanged. Keeping the CR LF conversion in the reading step means a test that edits the text works on what a template really looks like. The new tests should check that the preview of an altered text still produces a copiedCode, and that the layout of its boxes holds.